The logic that keeps a floating docking frame partly on screen lives only inside the mini-frame's Create routine of the docking pane code. Nothing else can reuse it to keep a rectangle reachable on its monitor's work area. The wanted outcome is for this behaviour to sit with the multi-monitor helper, so any window placement can ask for a rectangle nudged back into the work area of its monitor.

Right now CKLVDockingPaneMiniWnd::Create asks CKLVMultiMonitor for the work rect of the requested rectangle. It then offsets the rectangle using a file-local KeepInside helper, applied once per axis. KeepInside returns a shift when fewer than nMin pixels would stay inside the work span. If the rect hangs off the high side, it is pulled back so nMin remain before nWorkHigh. If it hangs off the low side, it is pushed forward so nMin remain after nWorkLow. Otherwise the shift is zero. That math concerns monitors, not docking, and other callers that restore or place windows probably want the same thing.

I'll add KeepInWorkArea(CRect, int) to CKLVMultiMonitor. It takes the rect by value and returns the adjusted copy. The per-axis helper moves into an anonymous namespace in the monitor source with its logic unchanged. Create then becomes a single assignment, and I delete the old KeepInside from the docking file so there is no duplicate. The high-side check runs first, so a rect that would fail both checks ends up pinned by that branch. Tests should cover a rect off each edge, one already inside (no offset), and the exact boundary where exactly nMinVisible pixels are visible and nothing moves.